A digit text box with a maximum length cuts off any longer text it is given, so a value already in the model beyond the limit is silently shortened on screen. The limit should only restrict what the user types. A longer stored value should appear whole.

Today OptionsPanel::AddTextBox calls setMaxLength on the DigitBox whenever model.MaxLength is above zero. QLineEdit enforces that limit on every text it holds, including text set from code. So a model Text longer than MaxLength gets truncated as it is set. The box then shows less than the model holds, and the next edit can write the shortened value back. DigitBox already has a QRegularExpressionValidator for "[0-9]*", which only judges user input. Folding the length into that pattern as "[0-9]{0,N}" keeps typing bounded while leaving programmatic text alone. I pass MaxLength into the DigitBox constructor and keep "[0-9]*" when it is zero, which matches the old "> 0" test.

Every other DigitBox construction site needs a look for the new parameter. One edge needs checking: while an over-long value is present, whether the validator blocks deletions that still leave it too long. A test should pin down three things. A longer Text set into a limited box stays intact. Typing beyond the limit is refused. A zero limit still accepts any number of digits.